Reverb A and Reverb B each carry their own copy of the same return handling: the warm-up and fade when the reverb is switched, the smoothed panorama, the "Comp3" return compressor and the safety limiter. The copies live as loose pairs of fields on the engine and have to be kept in step by hand. The audio trigger's reverb source also depends on a level that is zeroed in the sample loop. I want both reverbs to share one description of that return stage, with the trigger's reverb level kept alongside it. Audible behaviour must not change.

Today processReverbA and processFinishReverb repeat the same logic over parallel fields on DspEngine: reverbAFade/reverbBFade, reverbAWasOn/reverbBWasOn, reverbAWarmup/reverbBWarmup, reverbAPan/reverbBPan, limiterGainA/limiterGainB and reverbACompressor/reverbBCompressor. They share reverbFadeCoef, reverbCoef20, the limiter coefficients and warmupSamples. Each copy has the same steps. It detects a switch-on after the return has faded below 1e-5, clears the reverb and loads the warm-up. It counts the warm-up down and eases the fade toward 1 once the warm-up is over, or toward 0 when switched off. It snaps a tiny fade to zero and ramps the input in over the warm-up. On the return it smooths the pan, optionally runs Comp3 with or without the sc3 key, and limits. Any fix to one copy has to be made to the other, which is how drift gets in.

The trigger adds a second coupling. runSampleChain sets reverbLevel to 0 before calling processReverbA. processReverbA overwrites it only when it gets past the early return. The trigger's triggerDetectReverb branch then reads it as the previous sample's reverb level. The zero-then-maybe-write order is easy to break when the code around it moves.

I'll pull all of this into one ReverbReturn record, one per reverb, holding the coefficients, the state and the Compressor. It gets prepare and reset, a silence for the overload path, and switchedOn, advance, panGains, compress and limit. switchedOn returns true when the caller has to clear its own network: reverbA.reset() or reverbB.clear(). The reverb, its input and its destination stay with the caller. I'd rather not wrap the whole reverb. MainReverb and FinishReverb take different parameters, and B runs block-wise with an EQ in the middle. The record also keeps the trigger's level. processReverbA returns it and writes it as ret.level, setting it to 0 on the faded-out early return, so the zeroing line in the sample loop can go. The trigger reads reverbAReturn.level instead.

Edge cases are mostly about order. In Reverb A the pan is applied before Comp3 and the limiter. In Reverb B, Comp3 runs first, then the pan together with out, fade and wet, then the limiter. I keep each reverb's order rather than unifying it, since unifying would change the sound. For Reverb A the early return still happens only when the switch is off and the fade has been snapped to zero by advance. For Reverb B the early check still runs once per block before the loop. The energy weight still uses the fade squared. The ramp still comes from advance and is 0 while off.

Other code has to follow. The engine's prepare has to call prepare on both records in place of the old coefficient setup, and reset has to reset them. The overload recovery that used to zero the fades and limiter gains should use silence. stateIsFinite has to check the record fields instead of reverbLevel and reverbAFade and the rest. The removed members have to disappear from the header, and any other reader of them still needs a look. The Comp3 conditions (comp3ReverbABOn, comp3Mix, comp3ReverbSidechain with sc3On) move inside compress, and they must read the same for both reverbs.

A test should render blocks while toggling Reverb A and Reverb B on and off at awkward points: mid-fade, before the fade drops under the threshold, and after it. The output should match the previous behaviour sample for sample. It should show that a reverb switched back on before it has faded out is not cleared, and that the input ramps in over the warm-up. With triggerDetectReverb on, the trigger should see zero from Reverb A while it is faded out and the previous sample's return level while it is on.